For a host that never dispatches our posted messages, queued calls should still drain after a short delay, as they do for a normal host. Unloading the library while that recovery is in progress must still leave no run behind, with no need to wait first for the re-check to start. The comments on the wake path and on teardown must describe both cases.

post_wake's comment says the one recovery in flight is a sent message that finds our wake still queued and arms a one-shot timer. That timer drains the calls a little later if they are still there. That covers a host that dispatches posted messages. It does not say what drains them for a host that only peeks and never dispatches what we post. Other code probably changes so that a re-check runs while the timer waits. I am adding that case to the comment and keeping the cost claim: one sent message and one timer per kRecoveryDelayMs at most, not one per call.

Teardown changes as well. Its comment says the system answers once the window procedure has returned from the request. The window's thread can also end without handling the request, and then the answer is 0 instead of our procedure's. That case still means the thread has left our code, so returning and letting the host unload is still correct. I am documenting it rather than treating it as a failure.

The module-unload test AnUnloadWhileTheRecheckRunsLeavesNoneBehind currently waits for the re-check's first request to arrive before calling deinit. It should drop that wait and check that deinit right after a non-dispatching PeekMessageW still leaves runs() at 0 and FreeLibrary succeeds.